On a 1366×768 screen the withholding tax window's pages are not checked properly. The test only looks at the second tab. Captions on the first and third tabs could be clipped, or a page could need sideways scrolling, and nothing would catch it. Every page should fit the width the window shows. Scrolling down is fine, but scrolling sideways is not. Every label and check box on every page should get the full width its text needs. This matters because users on small laptop screens should be able to read every caption without scrolling sideways.

Today the test switches PageControl1 to TabSheet2 only and processes events. It then walks every visible QLabel and QCheckBox under that sheet and checks two things: the width is at least sizeHint().width(), and the caption's rectangle, mapped into the sheet, lies inside the sheet's rect(). TabSheet1 and TabSheet3 are never looked at. The rect check also covers height, so a page that legitimately grows taller than the window and scrolls vertically would fail it. If a sheet is a QScrollArea, its children belong to the inner widget, and comparing against the sheet's own rect says nothing about what the user actually sees.

I will loop over all three sheets. For each one I cast it to QScrollArea. If that works, the page to inspect is scroll->widget() and the width actually shown is the viewport's width. Otherwise both are the sheet itself. The key assertion is page->width() <= shownWidth. The viewport excludes a vertical scrollbar, so passing it means no horizontal scrolling. The failure message carries the sheet's objectName and both widths so a failure is easy to read. For captions I keep the sizeHint width check. I replace the containment check with a check on the right edge only: caption->mapTo(page, QPoint(caption->width(), 0)).x() must not exceed page->width(). That way vertical overflow is allowed. Hidden widgets stay skipped, as before.

The window-level checks stay as they are: the height fits 768 minus title bar and taskbar, the width is at most 1366, and the status bar is inside the window. Covering the other tabs will probably show they are too narrow. So the form likely needs a wider default size. Its totals box probably should become a single row so the pages keep their height. Those parts still need a look against the new assertions.